A reader over an InterBase connection that is not using "UseUnicode" refuses DBXRow_GetWideString on 8-bit text columns (VARCHAR, CHAR) and on text blobs. Callers that want UTF-16 therefore cannot read these columns at all. The wide getter should return the text correctly decoded from the character set the server sent it in.

Today the cold path of the text getter returns DBXErrNotSupported whenever a column's TextUnit differs from the host character width. So an 8-bit column, or a text blob, cannot be read as UTF-16. The base cursor does not know which character set the bytes are in. Only the InterBase cursor knows: TGDSCommand::ColumnText decodes using the connection's set, or on NONE using the column's CharsetID. TIBCBlob::AsText already gives a text blob as text. So I am adding a virtual ReadWideText to TMemSQLCursor that refuses by default, and overriding it in TIBCSQLCursor. That is cleaner than teaching the generic layer about character sets.

For 8-bit columns I read through ReadText into a buffer of getColumnLength plus one, then decode. For blobs I check the null flag and then read AsText. Anything else stays unsupported. The getter's room is the column's TextRoom, because UTF-16 never needs more units than the bytes, or the blob size for blobs. CHAR padding has to survive. Tests should cover WIN1252, KOI8R, SJIS, GB18030 surrogates, UTF8 and NONE, and check that DBXRow_GetString still returns the raw bytes.